The health module exposes a convenience function that turns a snapshot into compact JSON. Production code does not need it, so tests and a benchmark are its only callers. I want that function dropped from the health API, with every caller, including the enrollment service test, still checking the same compact body the agent sends.

Right now the enrollment test builds its expected first request body by dereferencing health::ToJson(testing::TestSnapshot()) and wrapping it with the public key. ToJson is a thin wrapper: a compact json::Writer, WriteJson, then Finish. Once it leaves the health header, this test and the cycle test need another way to get the same string. Dereferencing the ErrorOr is fine here because the test snapshot has finite disk values, and a non-finite disk size is the only error.

I'm putting the helper in the shared testing header next to TestSnapshot, as TestSnapshotJson. It builds the same compact writer and returns the finished string. That way both service tests share one definition instead of each rebuilding a writer inline. The health collect tests keep a local toJson, because they still need the error path for NaN. The benchmark inlines the writer. The expected enrollment body should stay exactly the same: health JSON followed by the base64 public key.